On the non-Windows build, the Win32 shim reports the ANSI code page as 1252. The host's file names, arguments and environment are UTF-8, so any "A" function that converts through CP_ACP mangles non-ASCII names, and files such as "café.gif" can't be found or are written under the wrong name. The ANSI page should match the host and be UTF-8, as on Windows configured for UTF-8 in every language. Code page 1252 must stay usable when it is asked for by number.

GetACP returns 1252 unconditionally. MultiByteToWideChar and WideCharToMultiByte decode and encode UTF-8 only when cp equals CP_UTF8. Every other page, CP_ACP included, falls through to the single-byte path, and that path probably uses to_narrow and its 1252 table. So ANSI text from the host, which is really UTF-8, gets read as cp1252. The fix is to report CP_UTF8 from GetACP and to treat CP_ACP as UTF-8 in both converters. I'll do that with a small predicate, is_utf8_page, rather than remapping cp at each call site, so the two functions can't drift apart. An explicit 1252 still reaches the table path. Whether CP_THREAD_ACP or CP_OEMCP should follow as well needs a look.

The change spreads outward. The SMIL loader parses with rapidxml's parse_no_utf8 so that character references land as Latin-1 octets. When the ANSI page is UTF-8 it has to drop that flag so references become UTF-8. The mdoc writer emits raw name octets for Content-Location, and a UTF-8 name can start above 0x7F, which a reader would take for a short integer. It therefore needs the 0x7F quote octet in front. Tests should check that the CP_ACP round trip matches GetACP, with "café.gif" encoding to "caf\xC3\xA9.gif" under UTF-8. They should also pin the quoted Content-Location layout for a name starting with a high octet, and the unquoted layout for a plain ASCII name.